The log file tests check line prefixes with std::regex, both in the first-line test and, through the shared support helper that strips prefixes, elsewhere. Regex matching over a whole log is slow and heavy, and it drags the regex library into every test build. The concurrent writers test only counts pattern matches, so it never confirms that every line sits at its expected offset, reads exactly as written, or appears only once. I want the prefix checks done without regex, with the same strictness as today. I also want the concurrent test to prove that each writer's line lands intact, in place and exactly once.

Today the first-line test matches the 45-byte prefix against prefix_pattern. That pattern requires a weekday, a month, a day from 01 to 31, hour, minute and second, three millisecond digits, then " Thd", 1 to 15 blanks, a thread id that does not start with 0, and a trailing blank. The concurrent test uses a looser line_pattern, with [ 0-9]{16} for the thread field, and counts matches with sregex_iterator over the whole file. It then checks that the file size equals the count times 45 plus 37. That catches stray bytes, but not a line that is written twice while another goes missing. The support helper strip_prefixes uses regex_replace with the same loose prefix.

I plan one hand-written checker, kova_test::is_line_prefix(bytes, pos), in the support file, next to a line_prefix_size constant. The test file and strip_prefixes then share a single definition of a valid prefix instead of three regexes that disagree. It tests the fixed separator positions (3, 7, 10, 13, 16, 19, " Thd " at 23, and the blank at 44) and range-checks the digit groups. For the thread id it skips the leading blanks from position 28, requires a first digit other than '0' before 44, and caps the value at 0x7fffffff. The check must fail cleanly when fewer than line_prefix_size bytes remain after pos, because strip_prefixes calls it at every offset. strip_prefixes becomes a single scan that skips a prefix wherever one starts and copies every other byte. This means it is now as strict as the first-line test and no longer as loose as before, which is probably fine for real logs.

In the concurrent test I drop counting for a fixed-stride walk. Every line is line_prefix_size plus 37 bytes, so I first assert the total size equals threads × lines × that stride. Then at each stride I assert a valid prefix. For the text I sscanf the writer and line numbers, reprint them as "writer %d line %03d" with sixteen x's and "\r\r\n", and require an exact match. That rejects torn or merged text that a scan-and-count could miss. I insert each text into a std::set and expect its size to be threads × lines, so a duplicate that replaced a missing line fails the test.

The first-line test keeps its other checks: the "Thd " substring at 24, the text after byte 45, and no predecessor file. The <regex> include goes away, and <cstdio> comes in for sscanf and snprintf.